The help of educa-export is a fixed text, and some of it is wrong for where the tool runs. It always describes the default SOLUC.DBF folder as mapped under Wine, even on Windows, where c:\ptemp is simply C:\ptemp. It also always lists all four locale variables, whether or not they apply. The help and every message go to the console as raw bytes. The Spanish accents, and paths in the ANSI code page, then come out garbled on a Windows console whose code page differs. I want help and messages that are true for the system and read correctly at the console. Long lines should wrap to fit 80 columns.

Today kHelp is a constexpr string with the Wine mapping of c:\ptemp written out as $EDUCA_DRIVE_C/ptemp, $WINEPREFIX/drive_c/ptemp and ~/.wine/drive_c/ptemp. The regional note is hard-wired to "(LC_ALL, LC_NUMERIC, LC_TIME, LANG)". On Windows neither holds. Everything is printed with printf and fprintf, which hand the bytes straight to the C library. The text is UTF-8 ("raíz", "versión"), and ErrorText can quote a path in the ANSI code page. So a Windows console on a different code page shows mojibake.

For the folder I build the help at run time from educa::StoredTables().soluc.DatabaseName(), so the default stays in one place. I pass it to a new platform::DescribeDrivePath. The POSIX version spells out the DriveFolder rule: $EDUCA_DRIVE_ with the letter upper-cased, then $WINEPREFIX/drive_ and ~/.wine/drive_ with it lower-cased, then the rest of the path with slashes. The Windows version returns the path with the drive letter capitalized. For the locale note I append platform::RegionalSettingsOrigin(). I expect it to give the parenthesized list on POSIX and something else on Windows, but I still need to check exactly what it returns, including its leading space. I place it before the final period.

Once the text is assembled at run time, hand-wrapped lines no longer fit. I add a small Wrap that fills words up to width 79 and continues lines at an indent. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so "versión" measures 7. An option line pads the name to column 23 and wraps the description there. A name longer than 21 columns would be cut by resize. "--soluc-dir CARPETA" plus two leading spaces is 21, so it fits. A single word longer than the width is still written whole on its own line, which is acceptable.

For output I add platform/Console.h with WriteText(stream, text). On Windows it should go through a new WriteMessage in platform::win32, beside WideFromMessage, which moves out of the UI's WideText so the command-line tool can use it. WriteMessage checks GetConsoleMode. To a console it converts with WideFromMessage, which reads valid UTF-8 as UTF-8 and other bytes as ANSI, and writes with WriteConsoleW in 8192-wide-char pieces, never splitting a surrogate pair. Otherwise it writes the bytes. The GUI's Answer then loses its local lambda and calls the shared function.

The header promises CR LF in pipes and files on Windows, as the C library's text mode gives. WriteMessage writes bytes unchanged, so the Windows WriteText presumably has to add the CRs itself, or fall back to fwrite on text-mode stdio. I still need to check that in its implementation, and also that it flushes the stream before writing to the handle. That matters so earlier stdio output and the new writes don't interleave. The POSIX side can be fwrite plus fflush. Every printf in main moves to WriteText, including --version, the elapsed-time summary, usage errors and the caught exception. The snprintf for seconds stays. The include of WideText.h in the GUI entry becomes platform/Win32.h.

Tests should pin Wrap: no line exceeds 79 characters counted as code points, continuation lines carry the indent, and accented words are measured correctly. They should pin DescribeDrivePath on POSIX for "c:\ptemp", which gives "c:\ptemp: $EDUCA_DRIVE_C/ptemp, si no $WINEPREFIX/drive_c/ptemp, si no ~/.wine/drive_c/ptemp". They should cover a path with no drive, returned unchanged, and "c:" alone, which leaves the rest empty. On Windows "c:\ptemp" gives "C:\ptemp". A WriteMessage test with a surrogate pair straddling the 8192 boundary would be worth having too.